The compressor list is too strict in some places and too quiet in others. Motion JPEG refuses odd frame sizes, even though JPEG can code them exactly with full chroma. MPEG-4 Part 2 silently shortens any key-frame interval longer than 600 frames. The options dialog cannot tell which controls a compressor actually honours, for example whether quality still applies once a data rate is set. There is no way to see which libavcodec version and encoder stand behind an entry, or that a player is known to fail on it. libav's own log messages should not reach the console unrouted.

Today every recipe's `CompressorInfo` is built from a handler, a name and four positional booleans: uses quality, uses key frames, uses data rate, lossless. `FrameSizeRefusal` takes the recipe's `sizeMultiple` and rejects any width or height that is not a multiple of it. So Motion JPEG, with a multiple of 2, turns away every odd size. The key-frame interval is never checked against the compressor. On the encoding side it is only clamped to a large bound, and libavcodec's `mpeg4` encoder then cuts anything over 600 without saying so. The info record also has no way to express that quality and data rate can act together.

I need two new info fields, `longestKeyInterval` and `qualityWithDataRate`. Adding them as more positional booleans and numbers would make the table unreadable, so I am switching every entry to designated initialisers that name only the fields that are set. For odd sizes, I could lower Motion JPEG's `sizeMultiple` to 1, but that would bring back the off last chroma column under 4:2:0. Instead the recipe gets an `exactSizePixelFormat` of yuv444p. A new `PixelFormatFor` returns the normal format when both dimensions fit the multiple and the exact-size format otherwise. `FrameSizeRefusal` then refuses only when that comes back null, so it and the encoder share one rule. H.264 deliberately gets no exact-size format, because 4:4:4 would push x264 out of the widely played profiles. MPEG-4 gets none because its encoder takes only 4:2:0.

`KeyIntervalRefusal` names the limit in frames. It stays silent for compressors that do not use key frames, and for intervals at or below `longestKeyInterval`. MPEG-4 gets 600. x264, Microsoft Video 1 and Cinepak get `kUnlimitedKeyInterval`, which I expect lives in the header and is large enough never to trigger. `ControlsInEffectFor` works out what the dialog should enable. Quality is live for a compressor that uses it, unless a data rate is on and the compressor lacks `qualityWithDataRate`. The bytes-per-second and key-frame-every fields follow their checkboxes only when the compressor uses them.

For the about information, `HasAbout` is true only for recipes with an encoder, so Full Frames has nothing to show. `AboutCompressor` always fills in lossless, intra-only and the library version. It builds the version with the `AV_VERSION_*` macros on `avcodec_version()`, which is why the version header comes in. It adds the encoder's long name from `avcodec_find_encoder_by_name` and a `knownUnplayableBy` note; Ut Video's note names GStreamer 1.22's missing decoder. `InstalledRecipes` is the first place that touches libav, so `RouteLibavLog()` goes there.

Elsewhere, the compressor must ask `PixelFormatFor` rather than read `pixelFormat` directly, or odd-size MJPEG would still be fed 4:2:0. That file still needs a look, and I should also check whether its old interval clamp is still needed. The dialog should cap its key-frame field at the compressor's limit, take the frame size it is given, and offer the settings and about dialogs. A handler with no recipe still passes the size check, as it did before when its multiple defaulted to 1.

Tests should pin down the following. An odd-sized MJPEG frame gives yuv444p and no refusal. An odd-sized H.264 frame is refused with "needs an even width and height". A Cinepak width of 6 gives "divisible by 4". MPEG-4 accepts 600 and refuses 601 with the exact message. Intra-only codecs ignore the interval. Quality stays enabled with a data rate for the quality codecs. Full Frames has no about entry.